The CLI print tests that send a report to a real print queue can pick up the wrong PDF. The queue's PDF backend names each output file after the book, plus a job-number suffix, and writes everything into one shared output folder. Job numbers restart at 1 with every scheduler, so a leftover PDF from an earlier run or a parallel run that printed the same sample book can end in the same suffix. The test may then inspect another run's output and pass or fail by chance. Each run should only ever match its own job's output.

Today QueueOutput lists every "*.pdf" in outputFolder_ and returns the first one whose name ends with "job_N.pdf". The tests print SamplePath() directly, so the book's base name is the same for every run. Since the queue builds the output name from the book and the job number, and each fresh scheduler starts numbering at 1, two runs that share outputFolder_ produce names differing at most in whatever the backend puts between the base name and the suffix. The suffix check alone does not tell them apart, and the directory listing order decides which file wins.

The fix I want is to give the book a name unique to this run and match on it. The QTemporaryDir already has a random leaf name, so in initTestCase I copy the sample to a file inside dir_ whose name is that leaf plus ".gbd", and keep the path in a new book_ member. Both printing tests then pass book_ instead of SamplePath(), and QueueOutput filters with the book's completeBaseName() followed by "*.pdf" before checking the job suffix. I prefer this to clearing the output folder, which could remove another run's files while it is still reading them, and to a per-run output folder, which outputFolder_ probably can't provide because the queue decides where it writes. I use completeBaseName rather than baseName so that a dot in the temporary directory's name would not cut the pattern short, though a QTemporaryDir leaf probably has none.

The copy has to succeed, so I check QFile::copy with QVERIFY. It happens before the scheduler checks that may set skipReason_, so even runs that later skip need a valid dir_. The copied file's extension has to stay ".gbd" so the CLI still reads it as a book. I add Qt::StringLiterals for the u""_s literals. Any other test in this file that prints to the queue and reads the output through QueueOutput would need to use book_ too, which still needs a look.

The tests then establish that the output they read comes from this run's book with the right job number, and that a stale PDF with a matching job suffix is never picked up.